When the status helper file cannot be written, the program only knows that it failed. The user gets no explanation such as "permission denied" or "no space left". The write and update calls should report why they failed, in the system's own words. Also, only regular files should be updated or read as the helper file.

Today WriteStatusHelperFile and UpdateStatusHelperByte just return false, so the document cannot tell the user anything beyond "it failed". UpdateStatusHelperByte opens the path with a plain open for writing, and the read path opens it with O_NONBLOCK. Neither checks that the path names a regular file. I want both write functions to fill a reason string. For an empty path the reason says the project has no file yet. For a negative index it says there is no such record. For a system failure it is strerror of the errno that caused it. I capture the pwrite error before close can overwrite errno. A short write with no errno counts as ENOSPC, and a missing errno after the atomic write falls back to EIO.

An out parameter fits the existing bool-returning style better than changing the return type. It also leaves ReadStatusHelperFile unchanged at the call sites. I route both the update and the read through the regular-file helpers and document that in the header. Callers in the document must pass the new argument and store the reason. A test should pin down that a written byte is in the file as soon as the call returns.